The hue change browser and the sequence browser each carry their own copy of the same context-menu machinery. That covers gathering the selected record indices, popping up the menu on a right-click, running the chosen command and then handing focus back to the list. The copies are near-identical and drift easily: a fix to one must be remembered in the other, and any future record browser would have to copy the code a third time. The two browsers should share one implementation of this behaviour, and what users see on right-click and after a command should stay the same.

Today X256HueBrowser derives from ListWindow and builds its own SelectedIndices by walking SelectedRows. It keeps a row only when its value is non-negative and collection_->HueChangeAt returns a record, then sorts the result. ClientMouseButton catches button 1 presses. It focuses the list, selects the clicked row alone if that row is not already selected, and calls ShowContextMenu. That builds the menu, pops it up, closes it, and forwards the result to RunCommand only when it falls between kHueChangeRename and kHueChangeNew. RunCommand dispatches on the command and then restores focus when the window is still open and effectively visible. X256SequenceBrowser has the same code line for line, apart from SequenceAt and its own command range.

I will move this into a shared base, CommandListWindow, and make both browsers derive from it. Each browser keeps only what really differs. BuildContextMenu becomes an override. CommandCount returns the last command plus one, so the base can reject out-of-range choices. RecordExists wraps HueChangeAt or SequenceAt. OnCommand takes the already computed selection and does only the switch. I could have kept the copies and pulled out just a free helper for SelectedIndices, but the click handling, range check and focus restore are the parts most likely to drift, so they belong in the base too.

The base must keep the exact behaviour. It has to skip negative row values, sort the indices ascending, and treat any command below 0 or at or above CommandCount as nothing chosen. That matters because the commands start at 0 and a dismissed menu probably returns a negative value. It must also skip the focus restore when a command closed the window. Callers of the public SelectedIndices, ShowContextMenu or RunCommand still need a look, since those names now come from the base. Tests should pin down the selection filtering and order, the right-click selection rule, and that a dismissed menu runs nothing.